The benchmark suite measures the largest record (2 x 10^8 samples) as AWG and CSV. For the default burst it also measures the file-system limit alone, by writing the same number of bytes without synthesis. There is no such baseline for the largest CSV case. That makes it hard to tell how much of that multi-second run is spent writing the roughly 7 GB file and how much goes to formatting. I want a write-only measurement sized like the largest CSV file. It should be gated by ORV_BENCH_LARGEST=1 like the other largest cases, and the header comment should state the file sizes involved.

Today BM_DefaultBurstWriteOnly reads the reference file's size through default_awg_bytes and skips with an error if that size is zero. It then writes that many bytes to a temporary path under shm_path in 1 MB blocks from one thread, renames the file into place, reports file_MB, and removes the file at the end. The byte count and the file name are fixed inside the function. I cannot reuse it for a second size without duplicating the open/write/rename loop, and I want to avoid that copy, because a baseline is only useful if it matches how the writer behaves.

So I am pulling the loop out into a helper, write_only(state, bytes, name), which takes the byte count and the file name. BM_DefaultBurstWriteOnly keeps its skip check and then calls write_only with "write.awv". The new BM_LargestRecordCsvWriteOnly calls it with "write.csv" and a fixed 7004380000 bytes. Its comment describes that figure as about 2 x 10^8 lines of 35 bytes, so it is an approximation of the CSV writer's output, not a measured size. A fixed figure is simpler than generating the CSV first just to measure it. The separate name keeps it from colliding with the AWG write path.

The case goes into the g_largest_registered block right after BM_LargestRecordCsv, with the same settings: seconds as the unit, one iteration, and real time. That way the two read side by side. Writing 7 GB under shm_path probably needs that much free space in the backing file system, likely tmpfs, so it must not run by default. The gating is exactly what keeps it out of normal runs. The header comment now states the sizes, 1.6 GB AWG and 7 GB CSV, and says that the CSV-sized write is also opt-in.

One edge case matters. If a write fails partway through, the helper's existing error handling still applies, and the file is still removed after the loop. I need to check that a failed run does not leave a 7 GB temp file behind.

To verify, I will run a filtered run without ORV_BENCH_LARGEST and confirm the new case is not registered. With the variable set, it should report file_MB close to 7004. The default write-only case should report the same numbers it did before the refactor.